`kassivo show --follow` needs to draw the tape as journal lines arrive, without keeping every line. Today the boxed tape can only be drawn whole, in one go from a complete list of entries. A growing drawing needs its frame and entry rows produced separately.

Today `BoxTapePresenter::Draw(entries, tape_width, style)` does everything in one pass. It widens the column to the longest `kLine` text, but never below `tape_width` or 1. It then pushes the top border, the rows for each entry, and the bottom border. For a line entry that is one row. For a banner it is the wrapped parts, reversed on a terminal and bracketed otherwise. A follow reader has no full entry list. It needs to print the top once, add rows as entries come, and close the frame at the end. So I split Draw into public static pieces: `ColumnWidth`, `Top`, `Bottom`, and `AddRows`, which appends to a caller's vector. Draw then just composes them.

I am not adding a stateful incremental drawer. Static pieces keep Draw's output identical, and they let the caller decide when to flush. One point needs care: a follow caller must fix the width before later lines arrive, so a longer line there may not fit the width it fixed.

A test should check that Draw's output is unchanged for line and banner entries in both styles. It should also check that composing the pieces by hand gives the same rows.